The PKCS #11 help from obkeyctl tells users to pass the literal placeholder "LIBDIR/obkey/p11token/libxcsp_eclib.so" to --token-library. They have to work out the real path themselves. The help should print the actual token library path for this obkeyctl so it can be pasted as-is.

Today Pkcs11Help prints a fixed hint for each platform. On Windows it is "p11token\xcsp_eclib.dll (the zip's p11token folder)". Elsewhere it is "LIBDIR/obkey/p11token/libxcsp_eclib.so" plus a note that LIBDIR is e.g. /usr/lib/x86_64-linux-gnu. I plan to resolve the path relative to the running binary instead. I try ../OBKEYCTL_LIBDIR/obkey/<library> for the installed tree, then ../<library> for the zip or build tree, and use ExistingFileNear to return the first hit. Both platforms then share one "--token-library" line. When nothing is found, a descriptive fallback stays so the help still says what to look for.

The test cannot hard-code a path any more. It should compare against P11TOKEN_LIBRARY_PATH, which the build probably defines for the test target; that definition still needs a look. The trailing newline in the expected text matters. It pins that the path is the whole argument and not the old "(installed; LIBDIR…" tail.